With --receipts, the transcript gets each receipt's "job N" line as soon as the job ends. That is usually before the lines of the commands that printed it, so the transcript reads out of order. Receipt files are written in place with truncation. A reader can open a half-written page, and a restarted printer overwrites receipts from earlier runs that share a name. Under a flood, receipt pages are also not held to the transcript's backlog limit. Wanted: each receipt line follows the commands that made it, and files appear whole without replacing existing ones. Receipts must also stay within memory bounds.

Today `QueueReceipt` builds a `Block` of its own when a job ends. It holds a head line, the file path and the page, and is queued at once. The connection's command lines sit in `entries` until `WritePart` or `Ended` moves them into a block. So the receipt's line reaches the transcript ahead of the very commands that produced it. `WriteReceipt` opens the path with an `ofstream` in truncate mode and writes straight into it. A reader polling the folder can see a partial page, and a name like receipt-0001-1.html from an earlier run is simply overwritten. It also reports `errno` after a stream close, which is not reliably meaningful. In `Queue`, the backlog check only acts when `block.entries` is non-empty. A receipt block has no entries, so its page is queued whatever the weight.

To fix the order, I hold finished receipts on the `Transcribed` session instead of queuing them. Each remembers `after`, the number of the line that ended its job. That number is `firstEntry + entries.size()` at the moment `QueueReceipt` runs, because the ending command is the next line. When `WritePart` ships a block and advances `firstEntry`, it takes the receipts whose `after` falls below the new `firstEntry`. `Ended` takes all of them. `Format` prints the receipt lines after the entries, so the order holds. I prefix the connection line when a receipt is taken, not when it is made.

Holding pages costs memory, so I count their bytes. Past a cap, the held receipts go out on their own block, with a head saying they come ahead of their lines. That breaks the order only under pressure, and says so. In `Queue`, an over-backlog block now loses its receipts' pages and marks them dropped. Their lines say the receipt was not written because the output could not keep up. The block is only discarded outright if it has no receipts and the head need not be kept. Otherwise the entries are cleared and counted as before. The weight now sums each receipt's line and page.

For writing, I create a temp file next to the target with `mkstemp` and set it to 0644, since `mkstemp` makes it private. I loop `write` over partial writes and EINTR and check `close`. Then I move the file into place with `renameat2` and `RENAME_NOREPLACE`, so an existing file is never replaced. Where the file system answers EINVAL or ENOSYS, I fall back to `link` then `unlink`, which also fails on EEXIST. On EEXIST I try base.2.html, base.3.html and so on, up to a bounded number of names, so a full folder ends in an error rather than a loop. On any failure I unlink the temp file. The line names the first path it tried. `renameat2` probably needs `_GNU_SOURCE` and a recent glibc, which the build still needs a look for.

The receipt line now also mentions lines cut at `Receipt::kMaxLinePieces`. It takes the page bound from `PageBound()` instead of a fixed 576-dot width, matching what the receipt side now exposes. Both code paths that write receipts, the direct one before start or after stop and the writer thread, loop over `block.receipts`.

Tests should pin a few things. A job's receipt line must appear after the line of the command that ended it, both for a connection that ends and for one written in parts. A pre-existing receipt file must survive, with the new page going to the .2 name. The line must say "not written" when the backlog is exceeded. Memory must stay bounded in the flood test with receipts drawn.